A world map field announces stack changes only through its Qt signal. Code that tracks many fields, such as the storage, has to connect to each field's signal. It then has no guarantee that it hears a change before other signal receivers do. We want a field to accept plain listener objects that are told of every stack change once the stack and its derived data are up to date, and before the signal goes out. A listener must be able to detach itself, or another listener, while it is being told, without breaking the rest of that round. Adding, removing twice or passing nothing must be harmless.

At present, afterStackChange in TWorldMapField rebuilds the draw order, updates the derived data and then emits appearanceInstancesChanged. The Qt signal is the only way out. Anything that wants to react to a field's stack has to set up a connection per field, and it shares that signal with every other receiver, in whatever order they were connected. I want a direct path: a list of IWorldMapFieldListener pointers, each told fieldHasChanged(const TWorldMapField&) after updateDerivedData and before the emit. That way a listener always sees the new stack, and it has done its bookkeeping before signal receivers look.

The hard part is changing the list while it is being walked. A listener may drop itself or another one from inside fieldHasChanged, and erasing from the vector mid-walk would shift or skip entries. So removeListener checks an m_NotifyingDepth counter. While the depth is above zero it only nulls the slot. A scope guard in notifyListeners compacts out the nulls once the outermost notification ends. I walk by index, not with iterators, because a listener may add another while hearing and push_back could reallocate. Null slots are skipped during the walk. addListener ignores nullptr, and removeListener returns quietly for an unknown or null pointer, so calling it twice is fine. The field hands listeners a const reference, so a listener that wants to detach has to cast the constness away. I accept that for now rather than widen the interface.

Around this, the header needs the two methods, the listener vector, the depth counter and notifyListeners, plus the new interface header. The storage probably moves from per-field connections to this listener. That still needs a look, together with the disconnect the storage does when it lets fields go.

The test should pin down several things. Every mutating call is heard, with the stack size as it stands after the change. A replacement counts as a removal and an insertion and is heard twice. A removal past the end is still heard. Both listeners hear the same sequence, and a registered nullptr has no effect. A signal receiver should count the first listener's hearings to show that listeners run before the signal. Then a listener drops itself while hearing: the other listener still hears that change, and the dropped one hears only that one. Finally, removing the second listener twice works, and after that it hears nothing more.